When the bridge app launches, the panel appears, but nothing drives periodic work afterward. Launching should show the panel and start a regular tick of about 1.2 seconds. The guest-requests control should read "Demandes invités · 0 ▾" from the start, and dialogs should open over the panel.

Launching the app currently shows the panel, and the existing tests check where it sits and that closing it ends the program. What launch leaves out is a recurring tick. Work such as polling the new PulseAudio-backed audio source that main now installs on the platform, or refreshing the guest-request count, probably needs that tick. I want launch to own a timer that starts with the panel, rather than leaving each source to set up its own loop. That keeps one place for the rhythm and lets the test inspect it. I also want launch to set the panel as the parent window for dialogs, so they open over it.

The test should show that after launch() the panel is visible and app->timer exists. The timer should be active with an interval of 1200. The requests button should start at "Demandes invités · 0 ▾" with a zero count, and dialogs.parentWindow should be the panel. The test hides the panel at the end, as its neighbours do. The exact accented text and arrow matter, so the comparison has to be exact.